The options screen keeps raw pointers to its sliders, check boxes and language arrows. If the entity system destroys one of those entities, the screen is left holding a dangling pointer. Its controls should be referenced in a way that safely reports when the entity no longer exists, as other screens already do.

Today COptionsScreen keeps soundSlider, musicSlider, fullScreenBox, cursorBox, prevLanguage and nextLanguage as plain pointers that start as nullptr. AddSlider and AddCheckBox build the entities with new and then pass them to engine->entities->AddEntity. After that the entity manager owns them, so if it deletes one, the screen's pointer dangles and a null check cannot catch it. Other screens in the project already use Brannok::Handle for members like this, so I'll make these six handles too. I'll also change the two helpers to create through engine->entities->Create, which probably registers the entity and removes the separate AddEntity call.

Code that uses these members needs updating. The constructor's loop over the two language arrows builds an initializer list of raw pointers, so it needs .Get(). The dialog test that reads options->soundSlider needs .Get() as well. The existing `if (prevLanguage)` checks probably keep working if Handle converts to bool, but I should confirm that. The volume-knob drag test should still pass with the slider reached through the handle.